Pane layout state is scattered across the main view controller. The root view that holds the panes lives in the controller's general view outlets, and the tri-view and fixed-width flags sit among the shared browser toolbar fields. Any code that touches the pane arrangement reaches into these loose fields directly. The stacked and three-pane layout, together with its views and mode, should be owned as one unit that callers ask for. Then the layout can be reasoned about and tested on its own, and its state cannot drift out of sync.

Today delayedReset reads views.browsersRootView in four places to turn user interaction back on: when pane 3 reloads, when pane 1 has no web view, when a new web view cannot be created, and at the end of a normal reset. It also checks browser.fixedBrowsersViewMode to decide whether the new web view's width should stretch to the browser view's bounds. The memory-warning handler, the text-field begin and return paths, the interaction toggle and the capture host's panesView and isTriViewActivated all reach into the same loose fields. The layout code is split into a +Layout category with its state spread across two structs. That is the real problem.

I am moving that state behind a PaneLayout object that the controller owns and hands out through paneLayout(). browsersRootView, webViewBkg1/2, dragButton2, isTriViewActivated, fixedBrowsersViewMode and w1w2Visible leave the controller's structs. Every caller then reads paneLayout().views() and paneLayout().isTriViewActive(). I could leave thin forwarding fields on the controller, but that keeps two sources of truth, so I am changing each call site instead. The width check switches from fixedBrowsersViewMode to isTriViewActive(). I need to make sure the two flags really track the same mode. The PaneLayout test's expectation that fixedBrowsersViewMode is false after tri-view ends probably hints that they do, but I should confirm it against the layout code.

Every null check on the root view must stay, because delayedReset may run before the view tree exists. The PaneLayout test should assert isTriViewActive() in place of the old flag. The memory-renewal test should check that delayedReset still re-enables interaction on the root view reached through paneLayout().